The console can only run the graphics-memory and system-RAM tests. An OpenCL test, which has a kernel read one device buffer and write another, is needed so GPU memory throughput can be measured from the command line, selectable by test name like the others.

RunBenchmarkTests walks the tests of a run and switches on each type. It dispatches gfx-write, gfx-read, sys-write and sys-read, and anything else falls to a default that does nothing. A new bmOpenCLRAMReadWrite type would therefore land in that default and be skipped without a word. I include the OpenCL benchmark header and give the type its own case calling BenchmarkOpenCLGFXRAMReadWrite(Settings, Reporter). Unlike the GFX tests, it takes no video memory object, because the platform, device and core count already travel in Settings. That function is documented never to let an error escape, so the loop needs no try block for it.

I also replace the default with an explicit case for bmAll. Then the compiler can warn when a future enum value has no case, rather than quietly dropping it. That assumes bmAll is the only remaining value, which I still need to check in the enum. A test should run a list containing the OpenCL type and confirm it reaches the reporter instead of vanishing.